When a batch run finishes, the input list shows nothing about how each selected file or folder came out. Each entry should show its own result (clean, repaired, skipped, failed and so on), and that mark should be cleared when a new run reaches the entry. Users then see per-entry results without reading the whole status log.

Right now WindowHost passes run events to the buttons and the progress bar, but it has no way to reach the input list. The run side is getting hooks on RunControls that fire when the walk reaches an entry and each time an entry's result builds up: after every file, and once for an empty directory. Both hooks do nothing by default. So I add an InputListWidget pointer to the Widgets struct, forward-declare the class in the header, and override EntryStarted and EntryReported. EntryStarted clears that position's result, so an old mark never stays on an entry the new run reaches. EntryReported passes the result's Mark() and its Note(), converted with ToQt, to the widget.

The pointer may be null, for example in a setup without the list, so both overrides check for that and do nothing. I put the result logic in the run code rather than the host, so the host stays thin. Where Widgets gets filled in still needs a look, because the list must be set there. Tests should check that a started position is cleared and that the reported position gets its mark and note. The recording controls can check the order of entry events: an empty directory reports once, and a directory that cannot be listed is reported as failed.